Converting one long file with the command line's transcode command runs on a single thread, however many processors the machine has. Conversions of long recordings to MP3 or WAV take much longer than they need to. Users want transcode to use every processor by default. They also want a way to set the thread count themselves, for example to leave cores free or to reproduce a single-threaded result. A count below one must be refused as a usage error, with a message that names the option, and no output may be written in that case.

Today runTranscodeCommand parses only the two positional arguments, SOURCE and OUTPUT. It builds a Transcoder over the reader and writer and calls transcodeFile, and the conversion streams on the caller's thread. The Transcoder now has a thread count that defaults to 1. With two or more threads it splits a long MP3 or WAV target into segments, so the command line has to decide what to pass. I am adding a --jobs N option. It defaults to QThread::idealThreadCount(), which matches what the conversion window now does, since the CLI also converts a single file. The default should not stay at 1, or the feature would never be used without the flag.

For validation I parse the value with toInt(&ok) and reject anything that fails to parse or is below 1. The message quotes the bad value and says --jobs, and the command returns kExitUsage. The check runs right after parse(), before the positional checks and before any output is touched, so a rejected run leaves no file. I do not cap the upper bound. Passing more threads than processors is the user's choice. The usage text gains the option and explains that it only affects one long file to MP3 or WAV.

The test should convert a generated WAV of roughly 9.5 seconds with --jobs 1 and with --jobs 3, to both .mp3 and .wav. Both runs must succeed, and the decoded frame count of the three-thread output must be exactly 44100 * 19 / 2. WAV output should be byte-identical across job counts. MP3 output is expected to differ because the segment seams show in the bytes. --jobs 0 must exit with 2, mention --jobs on stderr, and create no output.